The --script option only reads dialogue tables whose header names the columns "file" and "text". Localisation tables usually use other names, such as Key for the recording and a column per language like German for its words. Users have to rename or copy these sheets first. The tool should let users say which columns hold the recordings and their words, so such tables can be used as they are.

Right now ReadScript lowercases each header field and looks only for the literal names "file", "text" and "language". If it finds no file or text column, it throws an error asking for exactly those names. A localisation sheet such as "Key,English,German" is refused, even though it has everything needed. I'll add a scriptColumns field to TranscriptArguments that defaults to "file,text" and is set by a --script-columns FILE,TEXT option. I'm using one comma-separated value rather than two separate options because the pair belongs together. It also reads naturally as "Key,German".

The caller splits the value at its first comma. If either half is blank, or the text part has a second comma, it is a usage error; "Key" alone should exit with status 2. ReadScript then takes both names and compares them case-insensitively, the way headers already are compared. The header error should name the columns it actually looked for and point to --script-columns. The "language" column stays as it is. Tests should cover picking German and English from one table with a mixed-case key name, the default-name error on that table, and the malformed value.